When every pipe port 1950-1960 is taken, the controller only traces that it ran out of ports and tries again. Nothing says who holds them, so a print setup that never gets a job is hard to diagnose. That case should be logged as an error naming each holding user and its ports, once, and again only when the holders change. Also, when every connection place is taken and none owes a frame, a newcomer is refused. One served user's idle connections can therefore lock out root's or the session user's backend. A user holding more than its share should give up a place instead.

Today zvSetupServerSocket loops over the port range and, with every port failing, traces "Run out of ports. Will sleep 2 secs and try again." before sleeping for m_timing.portRetry. That round repeats for as long as the ports stay taken, so logging the holders on every round would flood the error log. I'll keep the last traced description in a local string declared before the loop. A new traceHolders member compares the current description with it and logs at error severity only when it differs. Working out the holders (uid, user name, port ranges) belongs in its own helper, zvPipePortHolders, not in the controller.

For the places, makeRoom currently scans m_jobs for live connections, picks the one owing a frame the longest, and aborts it if it still owes since that time. With none owing it returns false. It has no idea whose connection is whose. admits already finds the peer's uid, but only in a local variable. So admits hands the uid out, startJob passes it to ZVPipe_Job, and the job keeps it behind owner(). makeRoom then builds a list of live places (key, owner, owingSince) and asks a separate rule, zvPipeRoomFor, given the newcomer and m_timing.share(). That way the fairness policy can be tested on its own rather than through threads and sockets. Aborted connections still don't count, as before. The header comment has to describe the new rule.

A test should hold all eleven ports as different users and check that exactly one trace names each owner with grouped ranges, even after several retry rounds. The expected text is "uid N (nobody): 1950-1955; uid M (daemon): 1956-1957, 1959-1960; uid 0 (root): 1958." Sockets get their owner from the filesystem uid, so a setfsuid-scoped listenAs helper can create them. That needs root and the nobody and daemon users, and the test should skip otherwise. The controller should end up bound to no port.